Every dialog that builds a QDateEdit hardcodes its own "dd/MM/yyyy" display format string. The date display mask should be defined once and shared by all date editors, so the dialogs stay consistent and a future change to the format happens in one place.

Right now TsysDlgDmed sets dtEvento's display format with a literal "dd/MM/yyyy". The same literal is repeated across many other dialogs and report screens: the Sintegra dialogs, TRpt_Termo, TRpt_Representante, the central integration dialog, the PIS/COFINS recalculation, the fiscal export/import pages, TDlgDefault's search page, and a few shared dateEdit helpers. Nothing is broken today. The risk is drift: one screen could be edited and end up showing dates differently from the rest.

I'll put a single constant, display::DateMask, in a framework routines header and include it wherever a QDateEdit gets a format. I could wrap the whole editor setup in a helper instead, but the call sites differ too much. Some are read-only with no buttons, some have minimum dates, and some use PeriodDate defaults. So I'll share only the mask. The value has to stay exactly "dd/MM/yyyy" so that nothing changes for users. A test should check that the constant equals that string and that dtEvento still shows a date in that format.